The level checker's trophy-reach check names trophies by bare numbers. It has its own hard-coded count of 18 and switch cases such as 1, 7, 9 and 13. The game already names these trophies, so the checker can drift silently if trophies are renumbered or added, and a reader cannot tell which counter each bound is about. The check should use the game's own trophy identifiers and count. It should keep exactly the bounds it gives today.

check_trophy_reach loops over trophy numbers 1 to a local constexpr TROPHIES of 18 and builds each key as "trophy_" plus the number. A switch on the raw number picks the most the campaign can give that counter. Trophies 1–3 get levels / 5, 7 gets the score, 8 the placements, 9 three stars per level, and 10, 11, 14 and 18 the level count. Trophy 13 gets the largest network, and the rest fall to the default. The game's trophy count and ids are being moved into game/field/trophy_ids.hpp, which the game code now includes. That lets this tool include that header and take game::TROPHY_COUNT and the named ids without reaching into level rules.

I keep the integer loop and the key format, so the config keys stay the same. Each numeric case becomes its named id: MEADOW/CANYON/ICE_PACKS, TOTAL_SCORE, PIPES_LAID, STARS, THREE_STAR_LEVELS, LEVELS_WITH_BONUS, TWO_OR_THREE_STAR_LEVELS, LEVELS_WITH_PRESS and NETWORK_CELLS. I still need to check that each name maps to the number it replaces. The ids must also be constant expressions that can serve as case labels. If two names share a value, the switch fails to compile, which is a useful guard. A test should pin the bound for each trophy against a known CAMPAIGN_REACH and confirm that the loop still covers 1 to 18.